Saving an exported image (and the icon and cursor files that go through the same writer) opens the target directly and overwrites it as it goes. A failed or interrupted write, such as a full disk, destroys the old file and leaves a partial one behind. Every file we write should replace the existing one only once it is complete. A failure should leave the old file untouched, leave no stray temporary file, and report the reason.

ProfileFile::replace already does this on its own. It creates a file with mkstemp beside the target and loops over write, retrying on EINTR. Then it applies fchmod with the existing mode or 0644, calls fsync and close, renames over path_, and unlinks the temporary on any failure. FileSink, by contrast, uses fopen with "wb" and truncates at once. Rather than copy that sequence into FileSink, I am moving it into a shared ReplacingFile. It provides open(), a stream(), a target() and a commit() that renames into place and returns an errno. FileSink and the profile writer both use it, so the two cannot drift apart. Here replace becomes open, one fwrite of the text, and commit(true), which probably asks for the sync the old code did. It still throws the same failure on any error.

I still need to confirm that ReplacingFile keeps the existing file's permission bits and uses 0644 for a new file. Otherwise the profile loses its mode on every save, and `exists` and `st` would be left computed but unused. It also has to clean up its temporary on destruction when commit never runs. A test should fill a small tmpfs and check three things: the old profile survives byte for byte, no temporary file remains, and a normal save keeps the mode.